When a table cursor updates a row and the transaction is then rolled back, the cursor keeps pointing at the updated version. That version is gone, so reads, updates and deletes through the cursor misbehave. After a commit or rollback, the cursor should read and change the row as it now stands, including the pre-update row that a rollback restores.

Today, after Update the cursor keeps refindKey_ and sets refind_. The next FieldOf, DeleteRow or Update calls FindUpdatedRow once, which seeks the new key and clears refind_. After that the cursor trusts its position. If the update was already found and a rollback then undoes it, nothing looks again. If it was not found yet, the seek finds no live row at the new key and reports the row missing. For a moved row, the record the cursor moved from is live again, but the cursor never goes back to it. MoveNext also decides whether to leave by checking refind_ or rowTree_, and once refind_ is cleared that misses an update that did not move the row.

I'll keep a separate updated_ flag that lasts until the next move. I'll also store the file's CurrentSerial at the time of the last find. While updated_ holds, a changed serial forces a fresh find before any read or change. This works for both commit and rollback without hooks from the transaction code. When the new key is gone and the row had moved, I'll leave the updated row and stand on tree_'s current entry, the old record. In Update, the re-find can now drop rowTree_, so the pass-over step must check it again.

Tests: for both tables and for a moving and a non-moving change, read after the update or not, then roll back. The cursor should give the original row, and a further update should apply to it.